The search controls (the search box, its button, the history box) and their behaviour are spread through the reader window: its layout, its load and unload steps, the keyboard order, the field colours and the handout all reach into those widgets directly. The search feature should be one self-contained panel that the reader window only places and talks to. Layout and visible behaviour should stay as they are, so that search can change without touching unrelated window code.

Right now LayoutPanels works out the history box's height from the bookmark picture's height minus Text2's top, twice the rename box height, and 120 twips. It halves that, gives up if the result is negative, sets Text2's height, and then places the bookmarks panel 80 twips below Text2's bottom. PictureFinfBookmark_Resize also sets Text2's height directly. With Text2 moving into a search panel object that Form1 holds as searchPanel_, these places need to ask the panel where the history box is and tell it the new height. They should not reach into its widget. So I want the panel to expose its history box geometry (top, bottom, left) and a way to set the history height, much as the bookmarks panel already offers renameBoxHeight and placeFrom.

The arithmetic has to stay exactly as it is, including the early return on a negative height and the 80-twip gap, so nothing moves on screen. The year list's x position, the tab order, the field colour, the handout text colour and the load and save of the history move behind the panel the same way. Form_Unload should also clear pageState_.searchLogFlag before saving. A test should check that after a resize the history box and the bookmarks panel sit where they did before.